When saving playback points fails, whether on exit, on export, or when writing the recovery file, the user gets no reason, or no message at all. Failures should say which file failed and why, in the system's own words such as a full disk or no permission. That way people know their last edits may be lost.

Right now CDefaultPointsFile::save returns only a bool. It fails if making the ".bak" copy fails, which it checks with the static QFile::exists and QFile::copy, and it also fails if CPlaybackManager::writePoints fails. In both cases the system's reason is thrown away. The static QFile helpers have no errorString, so I switch to a QFile object for filePath. Then, when file.copy fails, its errorString can be passed on. I add an optional QString *errorText, defaulting to nullptr, that is filled only when given. I pass it straight to writePoints, which now fills it from its QSaveFile on open or commit failure. Existing callers keep compiling unchanged.

I leave copyBeforeSave set when the copy fails, so a later save tries the backup again, as it does today. The header comment needs to say that errorText receives the reason. Callers then use it: the quit path in MainWindow shows a warning with the path and reason after the busy scope ends, and the recovery writes log it. A test should make the backup copy or the write fail and check that save returns false with a non-empty reason.